In the list view the Edit menu is greyed out. Because of that, the keyboard shortcuts Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del do nothing there, even though the grid's context menu still offers Cut, Copy, Paste and Delete. Pressing Ctrl+Del on the grid should ask whether to delete the record, just as the context menu item does. In the detail view the same keys should keep firing the Edit menu's items, once each and with no ambiguity.

Today showListView disables Edit1. That greys out the whole Edit menu, and its actions' shortcuts stop working with it. The context menu items Cut2, Copy2, Paste2 and Delete2 carry the same key sequences, but those actions are probably not attached to any widget that Qt searches for shortcuts. So in the list view nothing responds to the keys. I could re-enable the Edit menu in the list view, but it is disabled on purpose. My plan is to add the four context-menu actions to the main window in showListView, so their shortcuts go live while that view is shown. showDetailView then removes them again. If they stayed attached, both Delete1 and Delete2 would own Ctrl+Del once Edit1 is re-enabled. Qt treats that as an ambiguous shortcut and fires neither.

The test should cover both directions. First, switch to the list view, focus DBGrid1 and press Ctrl+Del. Exactly one "Are you sure you want to delete this record?" question should appear. The boxes helper answers No. Then I call toListView again and switch back with BarButton2. It is unclear whether the question box changes the view, so I don't assume it stays put, and I check listViewShown is false. After reactivating the window, Ctrl+Del should trigger Delete1 exactly once, which I check with a QSignalSpy. That proves the shortcut is no longer ambiguous. Two questions should have been asked in total, and the record count should still be 36 because every answer was No.